Importing a law text is slow because every article opens the law's database again and commits its records in a transaction of its own. That means one journal sync per article, and a law with hundreds of articles pays for each of them. I want the import to open the database once and commit many articles together, while keeping the current guarantee: if the import process is killed partway through, the database holds only complete articles and stays sound. The single-article write that other callers use has to keep working as it does now.

Right now `writeArticle(lawName, lawCode, article, options)` calls `store::openOrCreateLawDb` itself, opens a `store::Transaction`, upserts each paragraph into 条文 and commits before it returns. `LawTextImporter::run` calls it once per article block, so every article gets a fresh database handle and a commit of its own. The per-article commit is what keeps a killed import down to whole articles. It is also the cost: one sync per article, plus reopening the file every time.

My plan is to split `writeArticle`. A new overload takes an already open `store::Database&` and only does the upserts, and it relies on the caller's transaction. The old signature stays and wraps it: open, begin, call the overload, commit. Existing callers such as the XML conversion path probably keep working unchanged. In `run` I keep an optional database, opened lazily on the first article that gets written, and an optional transaction started together with a `QElapsedTimer`. After each article I commit once the timer reads at least `kGroupMs`, which is 50 ms. The check runs only between articles, so a group always ends on an article boundary and a kill still leaves whole articles only. I considered a fixed article count per group instead. Time fits better because article size varies a lot, and it keeps the amount of work lost on a kill bounded whether the articles are short or long.

There are edge cases. Cancellation breaks out of the loop with a group still open, so after the loop I always commit and then reset the database before the debug log and the early return for `r.cancelled`. That way the articles written before the stop are kept. Skipped blocks never start a group, because the open happens only on the path that writes. If nothing is written, the final commit does nothing. The lambda resets the optional after committing, so the next article starts a fresh transaction. I also need to check that `store::Transaction` rolls back on destruction without commit and is fine being held in a `std::optional`. The header needs `store/engine.h` for `store::Database`, the new declaration, and an updated comment at the top, since it still says each article gets its own transaction.

The kill test, `KilledImportLeavesWholeArticlesAndASoundFile`, used delays of 150, 400 and 700 ms. With grouped commits a test import probably finishes much sooner, so those kills would land after it. I move the delays down to 20, 40, 60, 80 and 110 ms so they fall inside the import and across group boundaries. For every delay the test still has to confirm that each article present has all of its paragraph records and that the file opens soundly.